Move deletes a source once a copy of it is at the destination. The source should only go when the destination holds exactly the same bytes as the source does now. When a name already exists at the destination, the engine needs a way to tell whether two regular files have identical contents. That lets it avoid deleting the only copy of data that differs.

This file already has the low-level helpers for reading blocks: ReadBlock, WriteBlock, ThreadReadBuffer, the kSumBlockSize buffers and UniqueFd with OpenForReading. What it lacks is a byte-for-byte comparison of two paths. I want a function that answers true only when both paths open, both are regular files by fstat, their sizes match, and every byte agrees. Any failure to open, stat or read counts as "not the same", so a move never deletes on doubt. I compare after opening, using fstat on the descriptors. That checks the files actually being read, not whatever sits at the path later.

The tricky part is short reads. ReadBlock on the first file may return fewer bytes than asked, and so may the second. So I read a block from the first file, then keep reading the second until it covers that same span, comparing each part as it comes. The first file's buffer is the thread's shared read buffer. The second needs its own thread_local buffer of kSumBlockSize, and cstring is needed for memcmp. When the first file reaches end of data, I probe the second with one extra byte to make sure it has nothing beyond. Equal sizes at stat time do not guarantee that if the file grew in the meantime. Tests should cover equal files, a one-byte difference, differing sizes, a directory or missing path, and a second file that grows.